Every console handler that performs a write operation repeats the same tail. It compares the operation's outcome against one or two refusals and sends a matching error. Anything else becomes a database error, and success sets a 303 with a Location header. The copies differ only in which outcomes they check, the status and the text. That makes them tedious to read, and a new handler can easily forget the database-error fallback or the redirect. I want each handler to state its refusals and its destination in one place. Responses to the browser must stay exactly as they are today.

Today each mutating handler (hosts_bulk, group_add, group_set, enrolment_add, enrolment_revoke, user_add, user_remove, token_add, token_revoke) stores the operation's result in a local OpResult r. It then tests r.outcome against specific Outcome values, each with its own send_error status and text. After that comes `if (!r.ok()) return send_db_error(c);`. On success most of them set c.res.status to 303 and a Location header. The pattern is identical everywhere and only the data differs, so the data can go in a table at the call site.

I plan a Console member called done(Call&, const OpResult&, std::initializer_list<Refusal>). It returns true when r.ok() holds. Otherwise it walks the listed refusals, and the first entry whose outcome equals r.outcome gets send_error with that entry's status and text. If nothing matches, it falls back to send_db_error, which also keeps the Retry-After header, and returns false. Refusal is a small struct of outcome, status and const char* text. The texts are all literals, so a pointer is enough and nothing gets copied. The refusals parameter defaults to empty, so an operation with no expected refusal still gets the database fallback. For the success path I add a file-local see_other(c, where) that sets 303 and Location. It stays static-ish in the file because it needs no Console state.

I considered having done also take the redirect target. But enrolment_add and token_add render a page on success rather than redirecting, and hosts_bulk builds its Location from filters after the call. Keeping done to the refusal step and the redirect as a separate helper fits all three shapes. A boolean return matters because every caller must stop on failure. The `if (!done(...)) return;` form makes that visible, where a helper that only sent a response would leave the caller running on.

I need to keep the current matching order where it matters. user_add checks hash_failed before exists, and I list them in that order. Since each outcome appears once per list, order cannot change the result anyway. Statuses must carry over unchanged: hosts_bulk answers no_group with 400, group_set with 404, and enrolment_add with 400. random_failed stays 500 and exists stays 409. token_revoke keeps its 404 for a bad id before the operation runs. Anything an operation returns that is not listed still becomes a 503 database error, exactly as the old `!r.ok()` branch did.

Other parts need to follow. The header has to declare Refusal and done and include <initializer_list>. The command-line enrol path reports its own refusals through a separate function, so it stays as it is apart from rewrapping a long line. While in enrolment_add I also rewrap the flash message line that runs over the width limit.

Tests should pin down, for each handler, three things: the status and body for every listed refusal; that an unlisted failure gives 503 with Retry-After; and that success gives 303 with the same Location as before. That includes hosts_bulk's done, n and to query parameters. The success pages of enrolment_add and token_add should still render with the secret shown once.